The response graph can only show the frequency response of the one section being edited. There is no way to see the whole loudspeaker: the sum of High, Mid and Low after Main, or the three ways together. There is also no way to see phase. Users tuning a system need both. The sum view should include any loaded measurements and target curve. Phase should be optional, with a scale on the right. Either view should follow setting changes live. The description given to assistive technology must say what is currently shown, not a fixed sentence.

Today the graph has one mode. PlotTotal draws the red trace of the selected way into picture_ with a file-local PictureCanvas. RedrawBand, DrawStoredSum and RecomputeAll all lead to that trace. The accessible description is a fixed string about a 20 Hz to 20 kHz response with one handle per band. Nothing in the graph listens to the model: a band edit redraws only through the explicit RedrawBand path.

I'll add a GraphView of Section or System and a phaseShown_ flag. Drawing the system curves, phase, measurements and target is a lot of code, so it goes in a separate SystemPlot that the graph owns through a unique_ptr. That needs an out-of-line destructor so the header can forward-declare it. The system plot also needs single-pixel drawing, so PictureCanvas moves out of this file's anonymous namespace into its own header rather than being copied. SystemPlot gets the model's settings through SystemSettingsOf(model_.image(), model_.bypassRows()). It draws into picture_ and returns the row span it touched, which I pass to markDirty so the partial-repaint bookkeeping stays correct.

PlotTotal becomes a dispatcher. In the system view it plots the system. Otherwise it draws the phase first and then the trace through the new plotTrace, so the trace stays whole on top. RedrawBand currently calls PlotTotal only when computeBandRow reports a change. In the system view an unchanged row still needs the system redrawn, so I add that branch. DrawStoredSum is the tricky one. In the system view it must draw the system curves even when the way is invalid. For a valid way it keeps the handles and skips the section sum line entirely. In the section view, phase goes under the sum line.

The system sum depends on every section, not just the one being edited. So the graph now connects to the model's blockEdited, imageReplaced, imageEdited and bypassChanged. Redrawing on each signal would be wasteful during a drag or an image load. settingsChanged instead starts a zero-interval single-shot timer, and only when the system view or the phase is showing. Several edits then collapse into one refresh when the event loop returns. plotSystem and plotPhase stop the timer because they have already brought the picture up to date, so a redraw that arrives first cancels the pending one. refresh copies the grid, draws what the view calls for, and draws the handles of shownWay_. If no way is shown it just calls update.

setView and setPhaseShown return early when nothing changes. Otherwise they refresh, emit viewChanged and call a new AnnounceGraphView. That function sends a DescriptionChanged event so screen readers pick up the change. overlaysChanged does the same for newly loaded measurements or targets. viewDescription builds the text from the current state:
- the section or system wording,
- the phase scale sentence when phase is shown,
- each way that has a measurement, with its name,
- the target's name,
- a note that the limiter and bass enhancer are not modelled,
- the handles of the shown section.

The accessible interface returns this text in place of the old constant.

Tests should pin down several things. Toggling the view or the phase changes the description and emits viewChanged exactly once, and setting the same value again emits nothing. In the system view, several model edits before the event loop runs give one refresh. In the section view without phase, a model edit starts no refresh. The phase is drawn before the trace, so the trace pixels survive. DrawStoredSum with an invalid way in the system view still shows the system curves.